Several source files are formatted inconsistently with the project's formatting rules. Short functions and calls are wrapped early, some lines run well past the column limit, continuation lines are misaligned, and switch cases are spread out. As a result, running the formatter over the tree produces churn, and reviews pick up noise that has nothing to do with behaviour. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this file, the icon-art renderer, three spots are not what the formatter would produce. `mix` is split over three lines even though it fits on one. The `inCapsule` call in `inPowerGlyph` breaks after its first endpoint argument. The sample point `p` in `pixelColour` wraps its two coordinates across two lines. Each of these fits more compactly within the configured column limit, which is probably 120 judging by the longest lines elsewhere. So the formatter pulls them together: `mix` becomes a one-line body, and the call and initializer fill their lines before wrapping. Nothing changes in the arithmetic, the clamping, the rounding or the sampling offsets. Only whitespace and line breaks move.

I am not tweaking lines by hand to taste. I am applying the formatter across the tree so every file matches one configuration. That touches other places too: the ICO reader and loader calls, the registry helpers whose over-long lines get wrapped, the fake services' `LocalTime` construction and its parameter alignment, and the fuzz test, where single-statement cases collapse onto one line and the interesting-values table gets columnised. Since every edit is whitespace, no new test is needed. The existing suite should pass unchanged, and a formatter check (a dry run that fails on differences) should come back clean afterwards, so this drift doesn't return.